The PDF export entry points and the page-stream interface they implement still live in the global namespace under the old frx/Tfrx prefixes (frxExportPDF, frxWritePDF, TfrxPageStream, TfrxExportResult, and so on). The sibling export code is being moved to the project's `report` namespace with plain names. This file should follow so the API reads consistently and callers can use report::exportPdf, report::writePdf, report::pdfPageStream and report::PageStream. PDF output, page ranges, copies, and the "no pages" and cancel messages must stay exactly as they are now.

This file holds the PDF side of the export layer. A pageSizeOf helper turns pixel sizes into a QPageSize in millimetres. Three page-stream classes sit in an anonymous namespace: QtPdfPages feeds Qt's writer, OwnPdfPages feeds the project's own frx::pdf::Document, and PdfPages picks between them when the run begins. writePages drives a stream over pages first..last, `copies` times. It calls the progress callback after each page and reports the cancel text when that callback returns false. The public functions are pdfPageStream, writeOwnPdf, writeQtPdf and writePdf, plus the two exportPdf overloads that stage a file and commit it. Today all of these are global, frx-prefixed, and lean on frx-prefixed helpers such as frxNoPagesText, frxCancelledText, frxPixelsToMm, frxPdfCompression and frxCommitExport.

The headers have already moved. PageStream, ExportResult, ExportFiles and the declarations of pdfPageStream, writePdf and exportPdf now sit in namespace report. The helpers that other export files call, such as report::noPagesText and report::sheetNumber, are named the same way. Until these definitions match, the file neither compiles nor links. The work is a rename only: each body keeps its logic, and the anonymous-namespace classes simply derive from report::PageStream.

I have two options. I could wrap the whole file in namespace report, or keep the private classes and writePages in the anonymous namespace and put only the public definitions inside namespace report. I'll do the second. The helpers are file-local, and keeping them outside report avoids making them look like part of the namespace. The cost is that code outside the namespace has to spell out report::pixelsToMm, report::noPagesText, report::cancelledText and report::pdfCompression. Inside the namespace block the definitions can call noPagesText, cancelledText, commitExport and writePdf without qualification. Defining them inside `namespace report { ... }`, rather than as out-of-line report::writePdf definitions, keeps the overloads of exportPdf and the pair of writers grouped together.

There is a naming wrinkle. Almost every function takes a parameter called `report`, the same name as the namespace. Inside writePages and the exportPdf overloads I write `report::PageStream`, `report::ExportFiles` and `report::cancelledText()` while a variable named `report` is in scope. This works because a name followed by `::` is looked up only among namespaces and types, so the TfrxReport& parameter doesn't get in the way. I don't want to rename the parameter just to dodge this, because that would spread the change across every body. The exportPdf overload that takes no staging argument calls the three-argument one unqualified, and that still resolves inside the namespace.

Behaviour should not move at all. writePdf still converts 1-based fromPage/toPage into a 0-based first/last. It still clamps toPage to PageCount, and it still fails with the no-pages text when the report is empty or first > last. exportPdf still checks for an empty report before staging anything. A write error that ends with the cancel text is still reported as the bare cancel text. Callers elsewhere, such as the print, mail and command-line paths and the streaming export, probably still use the old names and need updating. I'll search for every frx/Tfrx name this file used to provide.

Building the whole project is the first check. Beyond that, a test should call report::writePdf on an empty report and expect report::noPagesText() as the error. It should call it with a fromPage past the last page and expect the same. It should export a small report through report::exportPdf and confirm a file is listed and ok is true. It should cancel through the progress callback and expect exactly report::cancelledText() in result.error. Finally, it should make sure report::pdfPageStream still produces a stream that ends with the no-pages error when no page was handed to it.